When the main window is connected to a directory server, nothing tells the user whether that connection is encrypted. The server can be reached without encryption, with StartTLS or over LDAPS. The status bar should say plainly which one applies, for example "Connection: encrypted (LDAPS)" or "Connection: not encrypted". A session on local files has no connection, so it should show nothing about this.

The status bar already carries its indicators, and existing tests check them. Connections can now be opened with StartTLS or LDAPS through the `TlsOptions` overload of `Connection::Open`, and a connection can report `encrypted()`. The configuration also keeps `serverSecurity` as a name. None of this reaches the main frame yet, so a user cannot see the state of the session they are in. I plan to add a status bar label, named with a numeric object name like the other controls, that is built only when the configuration holds a connection. Its text will probably combine what the connection reports about encryption with the configured security name, so the LDAPS case can say "encrypted (LDAPS)". Relying on the setting alone could claim encryption the live connection does not have.

For a session on local files I will create no label at all, rather than one that says "not encrypted", because there is no connection to describe. The test starts the slapd fixture with trusted TLS and opens one LDAPS connection on its LDAPS port and one plain connection on its ordinary port. It builds a `CMainFrame` for each and compares the exact label text. It then checks that a frame on local files has no such label. StartTLS is not covered here and probably needs its own case later.